The drain-size dialog accepts a drain width, thickness or entered diameter that is infinite or too large. The analysis then refuses that same stored input later, as out of range. I want OK to refuse these sizes when they are entered, using the same limit the run applies. The dialog and the run should never disagree about what is valid.

Right now `CModifyPvdFnDlg::OnOK` passes the typed fields `m_dDrainWidth`, `m_dDrainThickness` and `m_dDwEntered` straight to `CheckDrainDimensions`. It divides them by `m_dSizeFactor` only afterwards, when it stores them in `theApp`. The check only tests for positive values, which probably does not depend on units, so that order has not mattered. The range test on these sizes lives in `DrainDataFault` and is applied to the stored values, so the dialog lets sizes through that the preflight refuses. I am moving the per-size limit against `kMaxDrainSize` into `CheckDrainDimensions`, so the dialog and the preflight share one check. Once the check has an upper bound, units matter: the limit is in stored units, and comparing it to the values as typed would be wrong whenever the size factor is not 1.

So OnOK first converts the three sizes, then checks the converted values, then stores the same values. Computing them once keeps the stored value and the checked value identical. The equivalent-diameter call keeps reading from `theApp`, as it does now. Infinite input stays infinite after division, so the bound refuses it. NaN already fails the positivity test. A test should pin this down: a size just over the limit in stored units is refused at OK, even when the displayed value looks small.